The score of a finished game can only be taken from the current board position, read through the side to move. The new reply-leaf evaluation scores positions one move ahead without making that move on the board. It needs the same terminal scoring from disc counts alone, so the two stay identical.

TerminalScore(side) reads black and white counts from pos.black_discs and pos.white_discs at pos.placed_count. It bumps counters.eval_count.units before reading them, turns them into own and opp by side, and then gives the empties to the winner to compute the margin. A caller that has the counts of a position it never played on the board cannot use it, because the counts are tied to the board. Copying the margin logic elsewhere would let the two drift apart.

So I split it. TerminalScoreOf(own, opp) keeps the counter increment and all the scoring. TerminalScore becomes a thin wrapper that reads the board and passes the counts in the right order by side. The counter still counts exactly once per call, since the wrapper does not touch it. The declaration goes in the header with a comment on what own and opp mean. A test should check that TerminalScore equals TerminalScoreOf with the board's counts for both colours. It should cover a drawn game, wipe-outs, and games with empties left, where the empties go to the winner.